Saving a 32-bit picture whose fourth bytes are all 0 gives a fully transparent PNG. This is common with WZL entries and other bitmaps that simply leave the fourth byte unused, so those pictures export looking empty. A picture with no alpha at all should save as an opaque RGB PNG. If even one fourth byte is not 0, every fourth byte should be kept as alpha, zeros included. TGA export and batch export should behave the same way. Saving must never alter the picture the caller passes in.

For a pf32bit bitmap, SavePNGToStream currently treats the fourth byte of every pixel as alpha with no condition. The existing test ZeroFourthBytesGiveAFullyTransparentPicture even locks this in: one bitmap with only a colour byte set decodes with alpha 0 everywhere. That is the bug. Many 32-bit sources, including archive entries read without an alpha plane, leave the fourth byte at 0 because it means nothing to them. Writing it out as alpha makes the whole image invisible.

The rule I want is decided for the whole picture. If every fourth byte is 0, the picture has no alpha and is written as RGB, opaque. If any fourth byte is non-zero, all of them are alpha, including pixels that are 0. Two other fixes are tempting. One is to treat 0 as opaque pixel by pixel, but that would break real alpha, where 0 means transparent. The other is to overwrite the fourth bytes with 255 inside the bitmap before saving, but that changes the caller's picture, and callers keep using it afterwards. So the check has to be a read-only scan, and any filling is probably best done in a separate buffer.

TGA needs the same default. It also needs a way for a caller to say that its fourth bytes really are alpha even when they are all 0, for example a PNG source whose alpha is entirely 0. That is why the TGA writer probably takes a choice between alpha-unless-all-zero and always-alpha. The DIB encoding path and the archive export path should pass the right choice for each case. Those callers still need checking so that PNG and TGA agree.

The PNG test should run three cases: all zero, one byte set to 1, and one byte set to 255. Putting a 1 in the last pixel shows that even a tiny non-zero value switches alpha on for the whole picture. For each case it should check the format's PNG_FORMAT_FLAG_ALPHA bit, and that alpha is 255 everywhere or equal to the stored values with the zeros kept. It should also check that blue, green and red land in the correct order, and that the source bitmap bytes match a copy taken before saving.